Closing the program ignores the servers. If Apache or MySQL is still running, or a job is still busy, the window should not simply vanish. A close request should quit at once only when nothing runs and nothing is busy. Otherwise, if the "ask before closing the servers on exit" setting is on, it should ask first. If that setting is off, it should stop the servers and quit once they are down and no job is left waiting.

Right now `Frame` pulls alerts from the server, runs the automatic actions and draws the confirm dialog, and nothing in it reacts to a close request. I'll have the request only set a flag in the UI state. Each frame then consumes that flag and decides what to do from the frame's server snapshot. It quits immediately when neither Apache nor MySQL runs and the worker is not busy. Otherwise, when `kAskCloseServerWhenExit` is on, it opens the quit dialog. When the setting is off, it calls `StopAll` and marks the state as stopping. While stopping, later frames end the program once both servers are down, nothing is busy and `queued` is zero.

The frame that queues the stop job has a snapshot taken before that job existed, so it must not also run the "all down" check. I'll return early there. The queue count matters for the same reason: a stop job that is waiting but not yet running would otherwise look like idle.

The test walks four cases from a fresh state each time: idle with asking on, busy with asking off, Apache running with asking on, and Apache running with asking off. For each it checks that the request flag is cleared and that exactly the right one of quit-now, dialog or stopping is set. The test program has no worker, so the queued stop job stays queued. That lets the test pin down that stopping does not quit while a job is still waiting, even when the status shows everything down.